Holding down one of the rules' keys on the scoreboard under X sometimes takes more than one timeout or review. X sends each repeat of a held key as a release followed by a press with the same timestamp. Qt marks that pair as an auto-repeat only some of the time. When it does not, the scoreboard treats the repeat as a fresh press. A held key should take exactly one timeout or review, however the repeats arrive.

Right now rulesKey spots a repeat only one way: the same KeyCode as m_rulesKeyHeld, with m_rulesKeySince under 1000 ms old. On X, every repeat comes with a non-auto-repeat release, and as far as I can tell that release runs through rulesKeyUp, which probably clears the held key. So the next press looks new. Qt sets isAutoRepeat on the pair only when the press has already arrived by the time the release is read, and a late press goes through unflagged. The fix is to check timestamps. I remember the last non-auto-repeat release, as a key and its timestamp. A press of the same key with the same nonzero timestamp counts as a repeat, since no hand releases and presses a key within the same millisecond. A press flagged isAutoRepeat also counts. A timestamp of 0 tells me nothing, so it never matches. rulesKey takes the flag with std::exchange, so it is consumed even for keys that are not rules keys and cannot leak into a later press. The existing held check stays for systems that repeat presses with no release between them.

Displays handle their own keys, so the events have to be seen before they are. That means an event filter installed on each display in connectDisplay, plus calls from keyPressEvent and keyReleaseEvent for when no display has focus. The test should send X-style sequences: release/press pairs at one timestamp, both flagged and unflagged, then a bare press, then the release. It should check that only one timeout results.